When the render command writes a plain (unscaled) picture, the diagram may be drawn smaller than its full size, and nothing says so. The user gets a reduced picture without warning. The command should print a short note on standard error saying the picture was scaled down, and at what step and full size, so the result is not mistaken for a full-size export. The GUI export should tell the user too.

Today runRender ignores its CommandIo. On the unscaled path it calls saveDiagramPicture from DiagramRenderer.h and throws the result away. The scaled path, saveScaledPicture, uses the step the user asked for, so it needs no note. The problem is only when the export quietly picks a smaller rendering. I'll have saveDiagramPicture, now coming from PictureExport.h, return an ExportedPicture that records its step and fullSize and can answer scaledDown(). runRender then takes io, and when the picture was scaled down it writes scaledDownNote(step, fullSize) followed by ".\n" to io.err. The exit code stays 0, because the file was still written.

I'm putting the wording in one shared helper so the CLI and the GUI status-bar panel say the same thing. The menu command uses the same result, but it skips the note when the picture is stopped and clears a note it set earlier. The CLI checks only scaledDown(). Tests should check that a large diagram produces the note on stderr with code 0, that a small one gives empty stderr, and that create failures still report their own message.